Opening a window that lists kelos is slow against the PostgreSQL backend. Every kelo handed out from the list, and every kelo looked up by number for each part shown, costs its own database round trip. Windows should fill without a round trip per kelo.

Today KeloPGKeloSetClass::GetItem checks the index bounds and then, inside KeloPGGuard, runs "SELECT 1 FROM kelo WHERE id = $1". It returns an empty handle if the row is gone and a KeloPGKeloClass otherwise. So a list of n kelos costs n queries just to hand the items out. FindKelo queries by number every time as well, and it is called for every part of every kelo a window shows. I'll drop the existence check in GetItem and build the handle straight from the id and number the set already holds. A kelo deleted since the list was built then reads as empty rather than being turned away. The header comment on GetItem needs to say that.

For FindKelo I'll keep a knownIds map from number to id in KeloPGDataClass. GetKeloSet fills it and FindKelo fills it on a miss. A map cleared after every use would save nothing, so it has to be invalidated selectively. CreateKelo and DeleteKelo erase their number, and TakeChangedKelos erases every number the feed reports as changed. Tests should pin down three things: GetItem does no query, a repeated FindKelo hits the map, and after a delete or a reported change FindKelo queries again and answers "no kelo" for a missing row.